Frames that hitch because the software rasteriser compiles code the first time it meets a draw state cannot be measured today. Tests and the benchmark need a way to count the distinct draw states the OpenGL-backed device meets. Then they can check that warming render styles up front leaves no new states later, and the benchmark can report late ones.

The test hooks header already lets tests reach into the OpenGL device through free functions taking an IDirect3DDevice8*. D3D8Test_ReadPresentedPixels and D3D8Test_BackBufferInWindow each return false for a device that is not the OpenGL one. Nothing yet says how many distinct draw states a device has drawn with. That number is what the render-style warm-up test and the benchmark's late_states and per-slow-frame reports need. I add two hooks in the same style. One switches counting on, and switching it off also forgets the states counted. The other returns how many distinct states have been seen so far. For a foreign device the first returns false and the second returns 0, so callers like the benchmark can simply subtract before and after a frame.

Distinctness should follow the draw-state key in gl_draw_state_log.h rather than counting draw calls. This is why counting sits in the device and callers do not count it themselves. The implementation in the device still needs a look, including whether draws made during D3D8_SetStateWarmUp register states. Tests should pin down the following. Turning counting off resets the count to zero. Repeating a draw with the same state adds nothing. A style the warm-up has already prepared adds no new state when the game draws it.